A G20/G21 unit switch should leave every axis at its current machine position. Today rotary axes such as A can end up at a different place after the switch. G28 home also drifts, because it is not carried across the change. Programs that mix units and rotary moves then go wrong.

In convert_length_units, the current position is scaled only on axes marked linear. The mask uses s.a_linear, s.b_linear and s.c_linear for A to C. The stored origins and the G92 offsets are scaled on all nine axes. The comment there says the canonical layer converts every axis when those values are applied again. If the canonical layer scales A to C by the unit as well, then leaving a rotary current value unscaled puts it out of step with the unit. I could special-case rotary axes at the canonical level. It is simpler to treat all nine axes the same in convert_length_units. I also scale parameters 5161 onward, which hold G28 home, alongside 5211 and the 5201-plus-20n coordinate systems.

The test should pin the common case: G21, move X10 A90, switch to G20, move X1. The endpoint with offsets should be X 25.4 and A still 90. A dropped scale factor on either path would show up there.